The codebase still passes the C macro NULL as the null pointer and null handle in Windows API calls and comparisons, alongside other pre-C++11 idioms. We want one consistent modern C++ style across all files, with null pointers written as nullptr, with no change in behaviour.

In PumpKivoMessagesUntil the loop drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. It then works out the time left against KivoFrameClockMs. If that is not positive it returns false. Otherwise it waits in MsgWaitForMultipleObjects with no handles, for 1 or dwPollMs depending on dLeft. Both calls pass NULL: the window filter for PeekMessageW and the handle array for the wait. NULL is an integer constant, so it can pick the wrong overload or template deduction and hides that a pointer is meant. nullptr states the intent and is the standard C++11 spelling.

This is a mechanical swap across the project, done file by file. Other spots still to change include handle traits, thread start-up, window creation and COM initialisation. In those files the typedef-to-using and static_cast-to-std::move edits go in too. In this function nothing else changes: the timeout logic, the 1 versus dwPollMs choice and the QS_ALLINPUT mask stay the same. The win32 APIs treat nullptr exactly like NULL, so behaviour does not move. Existing tests that pump messages until a condition holds or the timeout passes should keep passing. The main check is a clean build with no new warnings.